The English noun-phrase number walk is slow on long sentences. At every word it recounts verbs, clause openers and ambiguous words by scanning the whole sentence again, so the work grows with the square of the sentence length. It also compares each word's text against the full English number-word table even when the result is never used. I want the walk to produce exactly the same readings and results as it does now, but without repeating a full-sentence pass at each step or running number-word comparisons that nothing reads.

Today the walk calls `CountClauses(0, ...)` from `OneReadingNoun`. That function loops from the start to `Count()`, testing each word's category, mark, class and features. Right after it, `OneReadingNoun` runs a second loop to count words with more than one reading. The participle rules and `SubjectPronoun` call `CountClauses` again at every word. Separately, `NounOrAdjectiveClass` begins by calling `NumberWordIndex`, which compares the word against up to 50 entries of `gEnglishNumberWords`. It stores the result in `s.numberWord` before it even checks whether the class is C, M or N, and the main loop resets that field to 0 for every word. The value is read only in the one else-if branch that tests for 1 to 29.

The counting is repeated for no reason: between two asks the rules edit only a few records. A word's contribution reads only its own reading 0, its second feature byte, the class of the word before it and the class of the word after it. So an edit to word j can change the contributions of j-1, j and j+1 and nothing else. I will keep a per-word share with running totals in a tally carried on `WalkState`. The whole tally is filled on the first ask, and again whenever the word count changes. After that, only the edited words and their neighbours are retaken. The ambiguous count becomes one more bit in the same share, so the separate loop goes away. The old loop body stays as a whole-sentence count, which I can use to check the tally.

Edits have to be noticed. I will route the np-level `KeepOne` and `SetReading0` through a `W(i)` that records the index in a two-word bitmask. A consequence is that read-only accessors must not use that recording `W`, or they would mark words as edited that were only read. So `Capital`, `NumberWordIndex` and similar readers will call `rules::W` explicitly. `NounOrAdjectiveClass` keeps the plain `W(i)` because it writes `ReadingClasses`. Other accessors may need the same split, and that still needs a look. The mask covers 128 words. I need to decide what happens when a sentence is longer than that, probably a fall back to the whole count.

For the number words, I will move the lookup into the branch that uses it, with an if-initialiser. It then runs only when every earlier test has failed, and `s.numberWord` and its per-word reset can go. I still need to check that nothing else reads that field. I will also skip table entries whose first byte differs from the word's. That skip is only correct if `CompareStrings` equality implies equal first bytes, so I must confirm it does not fold case. Invalid or empty strings on either side bypass the shortcut and still reach the real compare.

`CountClauses` is also called with a starting word other than 0 from `SubjectPronoun`, and with different `oneReading`/`pairs` flags. The share keeps separate bits for any verb, a one-reading verb, the adjective-noun pair and the opener, so each flag combination can be rebuilt from totals. A nonzero `from` probably needs either the whole count or a suffix path. All callers pass the tally now.

Tests should run the walk on a varied corpus and confirm that the result and every word's reading 0 match the previous behaviour. They should include sentences longer than 128 words and sentences whose word count changes mid-walk. They should cover the case where consecutive edits land on neighbouring words, and number words across several first letters, including capitalised input. A debug check that the tally totals equal the whole count after each refresh would guard the neighbour reasoning.